Article origins are passed and compared as bare numbers (1 through 5) all over the import, correction, loading and demo code. Nobody can tell what a code means or use one consistently. Each origin should have a readable name that the callers share.

Today Artigo::Origem is a qint32 whose comment only says it is a code for the source that last wrote the article. The callers pass literals to AdicionaArtigo. Reception uses 1, corrections use 2, the loader and demo command use 3, the raw import's "FALTA PREENCHER" placeholder uses 4, and its refresh of a known article uses 5. AdicionaArtigo then tests things like Origem == 1 || Origem == 4 || Origem == 5 and stored.Origem == 1 && Origem == 2. The meaning lives only in each caller's context, so a typo or a mismatched number would go unnoticed.

I'll put named qint32 constants in a namespace next to the struct rather than making an enum class. The field stays qint32, and the values stay identical, so nothing about storage or comparisons changes. The field is never written to the workbook anyway. Every literal in AdicionaArtigo and its callers has to be replaced. Behaviour should be unchanged, and existing tests on position creation and the correction override should pass as they are.